The line-signs renderer misbehaves when a plan or a parameter block holds extreme values. A non-finite scale, a huge spacing, a very large per-sign spacing offset, a very negative or very large length in the short header, or a segment scaled by an enormous unit all push arithmetic past the range of the integer types it lands in. The results are unpredictable. Malformed or hostile input should be either rejected cleanly or held to sane limits. Drawing should stay well-defined and valid input should look the same as before.

Several paths turn doubles or untrusted longs into integers with no bounds. In NearRange, floor(t0 * unit) - 1 and ceil(t1 * unit) + 1 go straight into lo and hi. With a large unit those values can be far outside any 64-bit integer, and callers probably convert them to i64 later. In AlongLine, i64(plan.SpacingA) casts a double directly, and an out-of-range value makes that cast undefined. Run tests plan.Scale < 0.1f, and that comparison is false for NaN, so a NaN scale gets through. Infinity also gets through because it is not below 0.1.

The short header is handled in ShortHead. It computes *size = length - LINESIGNS_SHORT_HEAD before checking anything, so a very negative length can overflow the LONG subtraction. I will check length against LINESIGNS_SHORT_HEAD + IMGELEMENT_HEAD + 1 before subtracting. That accepts the same valid inputs as the old check on *size and never does the risky subtraction. SpacingA also grows through head->SpacingA += slots[SIGN_A].Word(3), which can wrap. I will do the sum in i64 and pass it through SaturatePixel. I still need to confirm that helper's range fits the SpacingA field.

For NearRange I will clamp lo and hi to ±1e18. That is far past the length of any segment between 32-bit coordinates and still inside i64, so real results do not change. For spacing I will cap the double at 1e15 before the cast and keep the existing floor of 1. A spacing that large already means at most one sign per segment, so capping changes nothing visible. I choose clamping and saturation over rejecting the whole plan because a large spacing or a far clip range is a legitimate intent. A non-finite scale has no sensible meaning, so Run simply returns for it. Writing the scale test as !(Scale >= 0.1f) together with isfinite catches NaN, both infinities and small values in one place.

One edge remains in the spacing lambda. std::min with a NaN first argument returns the NaN, so I need to check whether SpacingA can arrive as NaN from other sources. The other header reader and the SpacingB helper should also be checked for unchecked arithmetic of the same kind.

Tests should pin down these cases. A NaN or infinite Scale should paint only the base and draw no signs. ShortHead should return false for lengths below the minimum, including LONG's minimum, and accept exactly the minimum. A spacing plus a maximal Word(3) should saturate instead of wrapping. A huge unit in NearRange should give finite, ordered lo and hi. Ordinary plans should render exactly as before.